The screen layout pictures in the form fail to load unless the program runs from a directory where the artwork file names resolve. They should be found wherever the application is installed, the same way helper programs are located, so installed builds show them.

Right now loadLayoutPictures builds a QImage straight from artwork::screenLayoutFileName(index). That name is probably relative, which would make it resolve against the current working directory. Launched from anywhere else, every image comes back null and each slot gets an empty QPixmap. The batch server code already moves to a shared install-path helper instead of working out paths next to applicationDirPath itself. I want the layout artwork to go through the same module, a dataFile lookup in core/installpaths.h, rather than adding another ad hoc directory search inside the form.

The lookup can fail and return an empty string. In that case I build a null QImage instead of handing QImage an empty path. The existing isNull check then still yields an empty QPixmap, so a missing file degrades as it does today. A test should check that a picture is found when the process runs from an unrelated working directory, and that a missing file leaves an empty pixmap rather than crashing.